Regridding a large field cannot be stopped: once it starts, a user interrupt does nothing until every target row is done, and the polar rows are slow to prepare on fine grids. An interrupt should stop the regrid promptly, fail the expression and produce no result.

Today rgapply returns nothing. It carries all nyt target rows into dst, and the caller always settles the result, so an interrupt has nowhere to go. I will make rgapply return false when it sees an interrupt, leaving dst only partly filled, and true when it finishes. Checking once per target row should be frequent enough without adding cost to the inner sums. I will also record maxrun, the largest count of source rows feeding one target row, in the weights when they are built, probably so the scratch in work can be sized once. In ffregrid, a false result must free out and return 1 instead of settling a half-made grid. I will give the climatology loop the same per-step check. The test helper carry should expect true, which pins down that an uninterrupted apply still reports a whole result.

Building the weights has its own cost. nearrow measures every column of both polar rows for every target point, which is 2·nxs arcs each. Along a row, distance grows with the longitude difference, so the four nearest lie among a few columns on each side of the target's longitude. I will take columns k−3 to k+4 around the one that below finds, wrapped modulo nxs, and drop duplicates for narrow grids. A target exactly at a pole is equally far from every point of the last row, so I take its first four, indexed i % nxs, with equal weights.